When a table's primary key is declared as a named constraint whose name is quoted and contains a blank, such as CONSTRAINT [pk a] or CONSTRAINT "pk a", the converted script must still carry the key. It should match an unnamed PRIMARY KEY (a). A schema should not lose its key because of how its constraint is named.

The table-constraint conversion already turns a trailing PRIMARY KEY (a) into " PRIMARY KEY(a))". The multi-line form puts the comma on its own line, and the one-line form keeps it after the column. A CONSTRAINT name is dropped from the output. The trouble is probably in how the converter finds the end of that name. If it takes the next blank-separated word as the name, then [pk a] or "pk a" splits in two. The leftover "a]" or "a\"" sits where PRIMARY KEY is expected, and the key is lost or mangled. Guessing at word counts or special-casing brackets after the fact would be fragile. The sound fix is to read a bracketed or double-quoted name as one token up to its closing delimiter, and only then expect PRIMARY KEY.

I still need to check whether backquoted names and doubled quotes inside a name pass through the same path. The tests should pin down both quote styles, one in the multi-line layout and one on a single line. Each should give exactly the output of the matching unnamed case.